The main-window and catalogue tests overlap. Clearing the search is covered twice: once through a separate menu-trigger test that sets the search state by hand, and once through the F3 / Ctrl+Q keyboard test. A few other tests repeat ground covered elsewhere. The suite should be leaner but still prove that clearing with no active search does not reload the list.

The keyboard test already drives a real title search with F3. It then presses Ctrl+Q and checks that three titles are listed again and that lblClearSearch is hidden. The separate ClearSearchRefillsOnlyWhenASearchIsActive test checks the same refill. It does so by writing into activeSearch() and calling PopulateLstMain directly, then triggering mnuSearchClear. Its only distinct check is the second half: once no search is active, a further clear must not refill. I move that half into the keyboard test. After the first Ctrl+Q I add "Casablanca" and press Ctrl+Q again. The list must still show three titles, with the message "no search: no refill". A reload would pick up the new row and show four, so the count pins down exactly the no-op case.

The keyboard path probably ends in the same clear-search handler as the menu action, but that still needs a look. If Ctrl+Q is wired separately, the menu action loses its only direct test. I also drop the repair test from this file, plus the auto-number, settings-filename and menu-based clear tests in the other files. Before I do, I want to confirm that the data check's repair message, the "(unknown)" media fallback, id non-reuse and the DBName-to-filename mapping are each still asserted somewhere.